The worksheet renderer keeps its own private copy of the horizontal alignment codes (left, centre, right) and compares them against stored cell alignments. That copy can drift from the workbook model's own notion of alignment. Cell alignment while painting should follow the workbook model's definition, so both places stay in agreement and a code the model knows is never misread.

Today `CellAlignment` looks up the cell's entry in `sheet.alignments`, defaulting to 0 when there is none, and compares the long against three file-local constants: -4131 for left, -4108 for centre, -4152 for right. Anything else falls back to right-aligning numbers and left-aligning everything else. Those constants duplicate knowledge that belongs to the workbook model. If the model adds or changes codes, the renderer silently treats them as unknown.

I plan to drop the local constants, include the model's alignment header, and ask it for a name via `WorkbookAlignmentName`. Then I map "center", "right" and "left" to Qt flags. I'm choosing a name lookup over importing numeric constants because it keeps the renderer from depending on the raw values. A missing entry becomes an empty view and still takes the number/text default. I still need to confirm that `WorkbookAlignmentName` returns exactly those spellings and something harmless for unknown codes. A test should check that each of the three codes, an absent entry, and an unknown code give the expected Qt alignment for both numeric and text cells.